When the test harness plays back a wizard run, nothing records which pages were actually shown, or in what order. A page whose go moves on by itself within its first frame leaves no trace in the output. Playback should print one line per page as it is first drawn, with the frame, its step in its collection, and its title. That lets runs be checked against the expected path through the wizard.

The driver's frame function already notices when g_wizard differs from s_page_seen. It then resets s_page_since for the frame counters, calls the page's go, and keeps the screen as s_last_screen. Nothing outside can learn that a page was entered. The harness's state line only reflects the last screen. A page that returns another page from go in its first frame is replaced before anyone looks, so it is never seen. I want a callback, null by default, that the driver invokes right after go has filled in the screen. The harness can install it.

I'll compute "entered" before go runs and report the old page, not the returned one. That way a page that moves on immediately is still reported with what it asked for. Leaving a page and coming back reports it again. The test should check the order A, B, C, then B, C after pressing back. It should also check that B's go ran twice, and it should clear the hook afterwards.